Dragging a data point in the graph window feels sluggish when replotting is slow. The point trails behind the pointer and replays every position it passed through. A drop can also land somewhere other than where the pointer was released. Slow replots also give no sign that the program is working. The drag should follow the pointer, and a long redraw should show a busy cursor.

Right now DrawSteps reads the settings, scales the grid and repaints with no feedback to the user. The paint box hands every QMouseEvent straight to the form, so each queued move triggers a full replot in turn. When a replot is slow, the moves pile up and get replayed one by one. I'll have the paint box keep only the latest move position and deliver it through a zero-delay single-shot timer, after the events already waiting. Press and release must first flush any pending move so the drop lands where the pointer actually was. Since the callbacks no longer need the whole event, they take a QPoint, and the lambdas in ConnectMouse become simpler.

For the busy pointer, I can't know beforehand whether this replot will be slow. So I time each DrawSteps with a QElapsedTimer and show the BusyPointer on the next call if the last one took longer than 100 ms. Nothing after that point in DrawSteps opens a warning box, so the cursor won't sit over a dialog. The existing drag tests now need a processEvents after each move. A new test should pin down two things. Three queued moves should collapse into one write, with the grid generation going up by exactly 2 for X and Y. A release should first apply the move still waiting.